The driver benchmark only measures reads today: a physical browse, a browse in NAME order, and 100,000 searches of NAME. Nothing times writes made through the driver, so a slowdown in adding records, in modifying them when an index key has to move, or in compacting a table and rebuilding its index would go unnoticed. I want the driver section of the benchmark to also time a write workload on a table with an NDX index on NAME. It should report adds, random modifies that change the key, and a compact after some records are deleted, and it should leave no files behind.

Today `bench_driver_operations` builds a table and an NDX on NAME in a scratch directory. It opens the table through the driver, times three read workloads against the engine, and prints them with `report_pair`. Then it unlinks the index and table and removes the directory. The only write in that path is setup, so the driver's write side (AddRecord, ModifyRecord, DeleteRecord, Compact) has no number attached. The read tables are shared between the engine and driver passes, so adding writes there would disturb the read measurements. I'd rather use a separate table and a separate index file in the same directory.

I'll write a `bench_driver_writes` helper and call it after the read reports, before the directory is removed. It unlinks any leftover WRITE.dbf and WNAME.ndx. It creates the table with `dbf_create` using the same five field shapes (NAME C30, AMOUNT N10.2, QTY N3, BORN D8, ACTIVE L1), then creates the NDX with `IndexCreate` between `xdbinit`/`xdbterm`. The driver has to see a fresh file pair rather than have the engine hold it open. The helper then brings the driver up the usual way: `bExternalInitLibrary`, `piQueryInterface(0)`, a connection whose source is the directory, and `OpenTableByName` for WRITE.

The table needs `SetOpenMode(3)` before `Open`, probably a read-write mode; I still need to confirm that value. A `HostRecordObject` is bound to the description and attached, and each `BenchRecord` from `setup.data` fills it. BORN goes in as an HV_DATE byte value and ACTIVE as an HV_BOOLEAN integer. Each failed open, add, modify, delete or compact goes through `bench_check(-1, ...)` so the run stops loudly instead of timing a half-done workload.

I'll time three phases. The first is adding every record. The second is 100,000 modifies in which NAME is set to another record's name and a random record number in 1..n is rewritten. The key moves in the NDX, which is the expensive path I care about. A fixed `std::mt19937` seed keeps the sequence repeatable between runs. The third is a compact after deleting every tenth record starting at 7. The deletes themselves stay outside the timer, and only `Compact(1)` is measured, since it packs and rebuilds the index. Edge cases: `rng() % n` assumes n is nonzero, which holds whenever the read benchmark already ran over `setup.records`. Record numbers are one-based, hence the `1 +`.

Teardown has to restore the state the rest of the bench expects. That means releasing table, record, connection and driver, and calling `ExternalTermLibrary` until `library().start_count` drops to zero. After that, `xdbinit` is re-entered and `xdb_set_date_format(4)` is set again, because the following engine work assumes both. Compact may leave WRITE.BAK, so that is unlinked with the table and index; otherwise `rmdir` would fail on a non-empty directory.

Reports go through `bench_report` with the "ndx" tag and `setup.raw_read` as the baseline, since there is no engine-side pair to compare against. The modify line counts 100,000 items; the other two count n. To check it, I'd run the driver section with a small record count. I'd confirm that three extra lines appear, that a failure in any write aborts with its label, and that the scratch directory is gone afterwards, WRITE.BAK included.